The upgrade command only accepts the vendor series E, F, H, T and C, so standard ONVIF cameras cannot be upgraded from the command line. Users should be able to pass "onvif" as the series, matched case-insensitively. An ONVIF upgrade should run only the system firmware, and the result should show the series as "onvif" rather than as a single letter.

Today `--series` is checked against a fixed list of five single letters, and `Run` copies the first character of `FSeries` into `FOptions.Series`. `RunUpgrade` then asks `FirmwareKinds(o.Firmware)` which sessions to run, so the firmware option alone decides whether system, ui or both are upgraded. An ONVIF device has no separate UI image, but the command has no way to say what kind of camera it is talking to. I plan to add "onvif" to the accepted values with `CLI::ignore_case` and map it onto a single internal letter, 'O', so the char-based `Series` field can stay as it is. Because matching now ignores case, the vendor letters must also be upper-cased before storing them; otherwise "h" would be stored as 'h' and fail the later lookup. I then pass the series into `FirmwareKinds` so an ONVIF run forces the system firmware only.

Elsewhere the series order string, the summary table and the JSON output have to be taught 'O'. The JSON also has to report the manufacturer and model. Tests should check that "ONVIF" and "onvif" both parse, that "h" becomes 'H', that only one session runs for onvif, and that the camera-list error message now lists onvif.